At start-up the Temp folder beside the program is cleared, made again and then opened by its name. Making it quietly accepts whatever already stands at that name, whether a folder or a link of the runner's to one, and the later open by name may land on something other than the folder that was just made. Temp should be made new every time. If anything at all stands at the name, including a link, making it should fail. It should get its folder's modes whatever the umask, and be held from the moment it is made. Pictures should be written into Temp only when that held folder exists.

Today `makeFolder` runs `mkdirat` with 0700 under the held parent. On EEXIST it opens the name with `openNameIn` (O_PATH | O_DIRECTORY) and takes that as good, so an existing folder or a link of the runner's to one is used as it stands. When `mkdirat` succeeds, it reopens the name with O_NOFOLLOW and checks with `fstat` that the owner is the effective user. Only then does it set the group and the folder mode on the descriptor. It then closes that descriptor. `CreateTempFolder` calls this and afterwards builds `HeldFolder(gstrTempPath)`, which opens the path a second time. So what ends up held is whatever the name points at by then, not necessarily the folder the start made.

I want one routine, `makeFolderIn(dirfd, name)`, that makes the folder, opens it without following links, checks the owner, sets the group and mode on the descriptor, and returns that descriptor. When the owner is wrong, it closes the descriptor and reports EEXIST, so callers see it the same way as "something stands there". `makeFolder` keeps its own tolerant meaning on top of this. If a descriptor comes back, it closes it and returns. On EEXIST it still falls back to `openNameIn` and uses an existing folder or runner's link as before. One difference: a folder with the wrong owner now also goes down that fallback path, where before it was silently left as it was. The group is now set through `giveGroup` rather than a plain `fchown` guarded by a gid comparison. Whether `giveGroup` skips the call when the group already matches still needs a look.

For Temp, a new `HeldFolder::makeNew(path)` uses `placeOf` and `makeFolderIn`, and it does not fall back on EEXIST. If anything stands at the name, it throws a DbError saying the folder cannot be made, with the system's reason. The held descriptor is the one that `mkdirat` just made, so nothing has to be opened by name afterwards. Keeping `makeFolder` and adding a strict variant is better than making `makeFolder` itself strict, because other callers probably rely on existing folders being accepted.

`CreateTempFolder` then assigns `heldTemp()` from `makeNew` and still swallows the DbError. `ExtractResource` has to change with it. When the target folder is `gstrTempPath` and nothing is held, it must return the resource path instead of writing through the name.

Tests should pin down the following. `makeNew` fails with EEXIST when a folder, a file or a dangling link is at the name, and follows nothing. A freshly made folder gets the modes and group derived from its parent even under a restrictive umask. `makeFolder` still accepts an existing folder. When Temp cannot be made, pictures come straight from the resources.